The test sources and a few implementation files are not laid out the way the project's formatter wants. Some lines run past the column limit and others wrap unevenly. Running the formatter currently rewrites them, which produces noisy diffs. I want these files to match the formatter's output so that later changes show only real edits.

In the SiteSettingsQuestions test, the expected text for the temp-folder confirm is passed as the second argument of EXPECT_EQ. It is a long concatenation around `temp`, and its continuation lines hang off the opening parenthesis. The formatter instead puts the whole expression on its own line under the first argument, with the string pieces indented one level further. The same kind of drift appears elsewhere in the project, for example in long range-for initializers, the find_masses_single calls, and trailing comments that misalign after a neighbouring line changes. There is also a stray blank line after an include.

This is layout only. The string literals, their order, and the concatenation with `temp` must stay byte-for-byte identical, so the asserted message does not change and the test checks exactly what it checked before. I will run the formatter over the touched files instead of hand-editing them, and then confirm that the existing tests still build and pass unchanged. No new test is needed.